Two test suites each define their own folder-search helper with the same name and signature, and the copies have drifted: only one checks that a finished search stays finished and that closing it succeeds. Both suites should use one helper that runs those checks.

Right now this test file and the folder-listings tests each define a non-inline, non-static `SearchNames` at namespace scope. If both end up in one test binary, that is two definitions of one function, which probably breaks the link or quietly keeps only one of them. They also differ. This copy expects a further `FindNextFileA` call to keep failing at the end and `FindClose` to return true. The other copy calls `FindClose` and ignores what it returns. So a search-handle bug seen through one suite can slip through the other.

I'll move the stricter version into the shared test-support header as an `inline` function and include that header from both suites. Making it `inline` lets it sit in a header without causing duplicate definitions. The header then needs gtest, `<string>`, `<vector>` and the kernel header for the `WIN32_FIND_DATAA` types. Since the folder-listings suite picks up the extra expectations, its searches should be run again to confirm they all close cleanly.